Two problems come from the code that opens links and checks hosts. First, the loopback check treats any host whose name begins with "127." as the local machine. A name like "127.example.org" is another machine, and the bracketed "[::1]" form is not recognised at all. Second, the browser opener's exit is judged at whatever moment it ends. When the opener keeps running with the browser and quits badly much later, the user gets a "could not open browser" warning long after the link opened fine. Only real, immediate opener failures should warn.

Right now isLoopbackHost lowercases the host and accepts "localhost", "::1", or anything that starts with "127.". That prefix test is too loose. Any DNS name that happens to start that way passes, and so does garbage like "127.foo". I want it to accept exactly "localhost", "::1", "[::1]", or a four-part dotted address whose first part is 127. Each part has to parse as an unsigned number no greater than 255. I am also rejecting a leading '+', because QString::toUInt would otherwise accept it. I use std::all_of over the split parts, which needs the algorithm header. One edge case still needs a look: whether toUInt accepts surrounding whitespace. It probably does, but hosts coming from a parsed URL should not carry any.

In OpenUrl, the finished handler shows showBrowserError whenever the exit code is non-zero or the exit status is abnormal. Some openers stay alive as long as the browser they launched. When that browser eventually exits badly, the warning appears detached from any click. The cleanest signal I have is elapsed time. A real failure to open happens almost at once, so I start a QElapsedTimer when the process is set up and capture it by value in the lambda. A bad exit only counts as a failure if the timer has not passed a fixed window; I set that window to 10 seconds. I prefer this to dropping the error report entirely, because a missing opener or a bad URL still needs to be reported. The deleteLater cleanup stays the same.

A test should cover three things. First, hosts like "127.0.0.1", "127.1.2.3" and "[::1]" are accepted. Second, "127.example.com", "127.0.0.256", "127.+1.0.0" and three-part forms are rejected. Third, an opener that fails quickly still warns, while one that exits badly after the window stays silent.